When exporting an AVI, the interleaving step hands back a complete second copy of every chunk record, just to put them in writing order. On long videos with many frames and audio blocks, that duplicates the whole chunk list in memory for no benefit, since the records themselves never change. The export should keep one chunk list and record only the writing order. The output must stay the same: each stream keeps its own order, earlier times go first, and ties follow list order.

Right now InterleaveByTime builds two vectors of pointers, one for video and one for audio, merges them and copies each AviChunk into a new vector. The video's time is the largest seen so far, so B-frames don't pull video ahead. A tie goes to whichever pointer is lower, which within one vector means list order. DoAviConvert then writes from that copy and passes it to BuildIdx1. The copy is the only thing wrong. Nothing reads the reordered records except to get at their fields, so a list of positions into the original chunks is enough.

So I'll return std::vector<uint32_t> of indexes. I'd rather not build separate index vectors for each stream. Instead I can keep two cursors into chunks, and a small next helper moves each one to the next chunk of its stream. Each cursor only goes forward, so the whole walk stays linear. The tie-break becomes v < a, which is the same list-order rule as the pointer comparison. A cursor is finished when it reaches chunks.size(), so an empty list, or one with only one stream, needs no special case.

The callers change with it. BuildIdx1 takes the chunks and the order and looks up each entry. In DoAviConvert the write loop reads chunks[ordered[k]]. The movi byte total can be summed straight over chunks, since the ordering is a permutation and the sum comes out the same. The header comment also needs to say that the result is indexes. For the tests, the interleave test maps the returned indexes back to sourcePos and keeps its current expectations. The idx1 layout test passes the order {0, 1, 2} so its offsets and IDs stay the same.